The key assignment page only works for keyboards. A mouse gets the same key-set panel, but selecting one of its buttons does not load that button's record. Applying a new function from the panel also does nothing for a mouse. Mouse users should be able to pick a button, see its current function, assign a new one, and have it kept in the profile and saved. They should also not be able to take away the mouse's last left click, because without it the mouse can no longer be used.

Right now the keyboard class owns the page-view interface, IKeyboardView, along with its own m_view pointer and SetView. The key-set routes find keyboards with dynamic_cast to CKelvaneKeyboardDevice. That is how they attach a KeyboardPageView, clear it on destruction, and call SetKeyRecord in Apply. A mouse falls through every one of those branches, so its page has no view and its records never get stored. GetKeyRecord and SetKeyRecord are plain members of the keyboard, so the routes cannot reach them through the base device.

I'd rather not add a matching mouse branch next to each keyboard cast, because that would double the special-casing. Instead I'm moving the interface out beside IDevicePanel as IDevicePageView, since it now serves both device kinds. The view pointer and SetView go up to CKelvaneUSBDevice. GetKeyRecord and SetKeyRecord become base virtuals: the base returns a default record and false, which fits a device with no keys. The keyboard marks its two as overrides and loses its own view member. The interface header now needs KeyCode.h for KeyRecord. The mouse class gets its own overrides, plus SelectKey, RefreshPanels and macro shifting. The routes then attach a DevicePageView to every device and call SetKeyRecord through the base. The one mouse-specific check stays in OnClick: if IsSoleLeftClick is true, it shows a message and does not select the key.

Tests should check a few things. A mouse button's record round-trips through SetKeyRecord and GetKeyRecord and lands in the profile. SetKeyRecord returns false for a key the profile does not hold. Selecting the sole left-click button is refused. Keyboard assignment still behaves exactly as before. The base defaults should also probably be covered.